When a telnet/RFC 2217 server keeps negotiating, for example by asking the same option again and again or toggling DO and DONT, the stream answers every request without limit. A looping or hostile server can make us send replies forever. Replies should stop after a bounded total, while line data and option tracking keep working.

Today `Negotiate` calls `Say` directly for every WONT, WILL, DONT or DO it owes. Some answers are sent only on a state change, guarded by `willSent_` and `doSent_`. Refusals of options we do not speak or accept have no such guard. So a server that repeats DO or WILL for an unknown option is refused every time. A server that flips DO and DONT on an option we speak gets a WILL or WONT on every flip. Nothing bounds the total. I send every answer through a single `Reply` helper with an `answered_` counter, and I stop emitting once it reaches `AnswersAtMost`.

I could track refusals per option instead, but toggling on a valid option would still loop. Dropping the connection would be harsher than simply going quiet. The state updates stay outside the gate, so `comPort_`, `willSent_` and `doSent_` still follow the server after the cap. Their comments may then overstate what we actually sent, and I accept that. The counter lives in the Stream, which `Open` replaces with a fresh one on every connection.

Tests should cover three things. Repeated DO requests for an unknown option should produce exactly `AnswersAtMost` WONT replies and then silence. COM-PORT acceptance or refusal should still be recorded after the cap. Data bytes should still pass through.